The program lets a landlord keep registers of houses, tenants and bills, but it never shows where things stand. To find which houses owe rent, which are about to fall due or whose contracts end soon, and which stand empty, he has to go through every house by hand. We want an overview page, 概况, next to the existing tabs. It should give counts of houses, let, vacant and overdue, the estimated money owed, and what was billed this month and last month. It should list the overdue, due-soon and vacant houses, show monthly billing totals, and show what one house used of each utility, bill by bill.

Today the data module offers per-house queries such as houseListQuery and billsOfHouseQuery, and the pages only browse one register at a time. Nothing sums across houses by date. Answering "who owes rent" needs the paid-up date, which I take as the newest period end among a house's bills. It also needs a notion of "let": a house is let if the tenant register names a tenant of it or if its 目前租户 field is filled. A house with several tenants must still appear once, so each list query has to group or deduplicate by house and not join tenants straight in.

I am putting the queries on the data module as static text builders (overdueQuery, dueSoonQuery, vacantQuery and the rest), next to the existing statement texts. Tests and benchmarks can then read them as they read the others. The three lists become QueryDatasets owned by the module, like its other datasets, so a page grid can bind to them. An openOverview call reopens all three and returns the figures. If one list fails it throws DbError and leaves the lists closed, so the page never shows a half-refreshed state. Money comes back as whole cents in qint64 and is summed that way, so adding many doubles cannot put a total a cent off. The display side gets a "0.00" format so grid footers show two decimals.

The edges need care. A let house that was never billed counts as overdue, with empty dates and no estimate. The estimate is the newest bill's total times each period begun since the paid-up date, with periods following on the way "添加" sets them. Due-soon takes paid-up dates from tomorrow through 30 days on, and contract ends from today through 60 days on. A house can therefore appear twice, once for each reason. Vacant houses are dated from their last bill's period end. monthlyTotals must return a zero for months with no bills, oldest first, ending at the given month.

Elsewhere, the main window adds the OverviewPage as a sixth tab and the navigation strip gets its caption. The print and export signals move from RegisterPage up to the common page so the overview can use them too. Tests should pin a multi-tenant house listed once, the never-billed overdue row, the exact window bounds, zero-filled months and cent-exact sums.